Live mode is meant to keep the spectrum picture moving smoothly, but it produces exactly thirty windows a second (one every 1470 frames at 44100 Hz). That is no margin over a screen repainting thirty times a second. Any unevenness in when captured sound arrives can leave a repaint with no new picture, and the display visibly stutters. Live mode should produce slightly more than thirty overlapping 8192-frame windows per second, so the picture stays fluid. Per-buffer mode is unchanged, and the documentation should state the new live rate.

Today CAnalysisWindows in Live mode takes the latest 8192 frames at every step of kLiveHopFrames = 1470 frames. The first window comes at the first step after 8192 frames have arrived, which is 8820. The hop of 1470 is exactly 44100/30, so the window rate matches a thirty-per-second refresh with nothing to spare. The recorder is also starting to ask the device for 20 ms fragments (882 frames) rather than leaving the buffer size to the device. Windows can only come out when a fragment arrives, so their timing is quantised to fragments. A hop at exactly the display rate then probably leaves some repaints without a fresh window.

I will set the hop to 1400 frames, which is 31.5 windows a second. It is a round number just above thirty. It keeps the 8192-frame window and its overlap essentially as they are, and it costs only a few percent more analysis. I considered tying the hop to the 882-frame fragment, but that would couple the window cadence to one device setting, so I am not doing it. The header comment on CAnalysisWindows and the recorder's description, which still say thirty a second, need to say 31.5.

The tests need new arithmetic. Steps now end at 1400, 2800 and so on, and the first step with 8192 frames collected is 8400. That gives window starts at 8400−8192, 9800−8192, 11200−8192 and 12600−8192. These must be the same whether frames arrive in 882-frame pieces or in odd pieces like 1, 5000 and 3. Over 8400 + 44100 frames there is the first window at 8400 plus 31 more, ending at the last step no later than 52500, so 32 in all. The comment should say a second gives 31 or 32 windows, because 31.5 is not whole. After a switch to Live mode, 8399 new frames must give no window and the 8400th must give one.